Downloading from a server given by an IPv6 address such as http://[::1]:8080/ does not work today. The address has to resolve and connect over IPv6, and the Host header and redirects have to keep the brackets. Names that have only IPv6 addresses should also resolve. The local copy must go in a folder whose name every file system accepts, so colons are not allowed. IPv4 hosts must keep behaving exactly as they do now.

TDownloadLink::SetServer turns the server into HostDir, the folder the files are saved under. For an IPv4 server such as http://127.0.0.1:8080/ it drops the port and gives "127.0.0.1\". An IPv6 literal breaks this. It probably gets cut at its first colon when the port is stripped. Even if it is kept whole, its colons are not allowed in Windows file names. So for a bracketed host I want to drop any user:password@ and any :port after the closing bracket, keep the brackets, and turn each colon into a dash. That gives "[--1]\" and "[2001-db8--a-1]\". The brackets are allowed in file names and keep the folder from looking like a plain host name. Dots inside an embedded IPv4 part stay, as in "[--ffff-10.0.0.1]\". Server itself must stay unchanged. The test should check every case against the reserved characters, ignoring the trailing separator, and include one IPv4 case to show nothing changed there.

The start domain normally cuts the host after its second-last dot. On "[::ffff:10.0.0.1]:8080" that would give a meaningless piece of the address. For a bracketed literal I keep the whole "[::ffff:10.0.0.1]:8080" instead. Outside this file, other parts need the same work. The resolver should fall back to IPv6 only when a name has no IPv4 address. The socket has to connect to "::1" or "[::1]". The HTTP client has to write bracketed Host headers and proxies, and resolve Location values on literals. The CLI test should show the "[--1]" folder appearing.